The answer palette's decimal row still shows an exponent as small superscript characters, while the answer column and the Big Answer panel now draw it as raised digits at the defaults' scale. The palette should draw its decimal value the same way. Copying or dragging that value should still give the superscript characters. The desktop test for raised exponents should also check the palette as it really appears on screen. Separately, the long-export desktop test should report how long writing the PDF took and how many pings were answered meanwhile, so its timing is visible in the test output.

The palette's table view is being taught to paint its value from attributed runs, raising the exponent, and a unit test already checks those runs. What is still missing is proof on a real desktop. Today the test ExponentsStandRaisedInTheAnswerColumnAndTheBigAnswer checks only the answer column and the Big Answer panel. I want it to open the palette on the first row and measure the ink of the decimal value. The test should pass only if the value's last ink run sits clearly higher than its first.

Opening the palette is already written out inline in ReferencesAreCopiedAndJumpedAsTheAnswersTheyShow. That code moves the pointer away, captures the answer column, hovers the row and waits for pixels to change where the info button appears. It then clicks the centre of the changed area and waits until `app->windows().size()` grows. Copying all of that into a second test would be poor, so I'll move it into a helper `openPaletteOnRow(app, window, line)`. The helper has two differences from the inline code. First, it builds its capture rectangle from `rowCenterY(window, line)` with 20 pixels above and below, instead of the fixed band near the top, so it works for any row. Second, it returns the palette's `WindowInfo`, which the new check needs. For that it records the window ids present before the click and waits with `waitForWindow` for one that is new. Because gtest's ASSERT macros cannot be used in a function that returns a value, the helper reports with ADD_FAILURE and returns nullopt. The callers then assert on the result. The references test shrinks to `ASSERT_TRUE(openPaletteOnRow(*app, window, 0))`.

Measuring the balloon needs care because the window is shaped: outside the balloon the dark desktop shows through. After opening the palette I wait 0.8 s and re-read its geometry through `x().window(palette->id)`, falling back to what the helper returned, and capture the client area. I scan rows from 3 pixels in at top and bottom, using only the columns from an eighth to fifteen sixteenths of the width. A row counts as text when it has some dark ink but less than half the span. That excludes the rows that are mostly desktop and the clean gradient rows. The first run of such rows is the decimal band. I cut it out, split it with `inkRuns` and require at least 6 runs. The last run's bottom must be more than 2 pixels above the first run's bottom.

Keeping the palette around has a knock-on effect. The Big Answer lookup currently accepts any window other than the document that is wider than 200 pixels, and the palette could match that. So I'll snapshot the window ids before the right-click too, and accept only a new window of that width. Before going on I reactivate the document window.

There is also a small problem in the painter. Once the value's runs are drawn, the painter is left in whatever font the last run used. The label of the next pass or row would then be drawn in that font. So the paint loop has to reset the painter to the table's font before drawing each label.

Finally, the long-export test only asserts that every ping was answered. I'll time the loop from its start until the PDF exists and print to stdout the number of lines, the seconds taken, and answered out of asked pings. That gives the slow path a visible figure without adding a fragile time limit.